In the GTK presenter, a wrapping label with long text widens the window beyond the width its model gives instead of wrapping inside its frame. Also, a window with no close button can still be resized or maximised under some window managers. Both should follow the model: the text wraps and the window may only move.

Right now a GtkLabel with line wrap enabled sizes its natural width from its text, and the window grows to fit it. That breaks the model's frame and leaves the window wider than its content's fixed container. To stop this I cap the label's max width in characters from the frame width, and then shrink that cap until the label's preferred width fits. Because this measuring costs something, I remember in ViewWidget what width and text the lines were last fitted to, in a new labelFittedTo string. The label is refitted only when either one changes. I keep the size request we set ourselves out of the measurement, so it does not skew the result.

For windows, gtk_window_set_deletable(false) asks the window manager for everything but close, and some managers read that as everything. So for a non-deletable window I realize it and set its GDK functions to move only. A titledOnly flag on WindowEntry makes sure this runs just once. The layout test should check that the window's allocated width equals the content fixed container's requested width.